The command-line converter can resize, reduce colours and write GIF options, but it cannot touch the colours or sharpness of a picture. Anyone who wants a negative, a grey-scale copy, a brightness/contrast/gamma change, a shift in RGB, CMY, YCbCr, HLS or HSV, or a sharpen, smooth, detail, contour or blur pass has to use another tool first. I want these as `convert` options (`--negative`, `--gray`, `--bcg`, `--rgb`, `--cmy`, `--ycbcr`, `--hls`, `--hsv`, `--sharpen`, `--smooth`, `--detail`, `--contour`, `--blur`). They should run in order with the other operations, and bad values should be refused with a clear message.

Today `Options()` holds a static table of `TOption` entries. Each entry has a name, an optional value placeholder, help text and a handler. Handlers for operations such as `--resize` push a `TOperation` onto `J.Operations`, a lambda that changes the `TPixelGraphic` in place. That model is already the right place for filters. What is missing is the wiring into the colour-filter and convolution-filter classes from `processing/colorfilters.h` and `processing/convfilter.h`. Both need including here, and the CLI build probably needs to link them; that still needs a look.

The two filter families behave differently on the picture, so I want two small wrappers rather than one. Colour filters can run with the graphic as both source and target: `ApplyFilter(G, Filter, G)`. A palette picture then only gets its palette changed and keeps its depth, which is what a user would expect from `--negative` on a GIF. Convolution needs neighbouring pixels, so it writes into a fresh `TPixelGraphic`, a true-colour result, and I then `Assign` that back into `G`. I don't try to force both through one in-place path. A convolution reading pixels it has already overwritten would be wrong, and `Resize` already uses this make-then-assign pattern.

Several options take three numbers, so I need one parser for "A,B,C". It walks the string and requires a comma after the first and second parts and none after the third. That rejects "1,2" and "1,2,3,". Each part goes through `strtold` and must be non-empty, fully consumed and finite. All failures give the same message naming the option and quoting the input. A separate check, `WholeIn`, accepts only whole values inside a range. The percent filters (`--rgb`, `--cmy`, `--ycbcr`) take -100..100 for all three. The shift filters (`--hls`, `--hsv`) take hue in -180..180 and the other two in -100..100. Templates over the filter type keep those five options to one line each in the table.

`--bcg` is the odd one. Brightness is a whole number in -255..255, but contrast and gamma are real values from 0.2 to 5, so I check those bounds directly and keep them as long double. `--sharpen` takes a single percentage, 10..100, through the existing `ParseInt`. The remaining convolutions take no value and use fixed kernels. Smooth is Gaussian at 100% with 1.3. Detail is Gaussian at 75% with 0.75. Contour is rectangular on white at 100% with 1.0. Blur is a ring at 100% with 2.5. The lambdas capture the parsed values by copy, because the operation runs after parsing is done.

Since the filters go into `J.Operations`, their order on the command line is the order they run in, alongside `--resize` and `--colors`. Placement rules for options stay whatever the existing parser does. The help text should list the new options automatically if `--help` walks this table, which is probably the case.

Tests should run the real CLI. One test should pin that `--gray` after a resize leaves pixels with equal red and green, and that options may come after the files. Others should check that malformed triples are refused with the option's name in the error: too few parts, a trailing comma, a fractional percentage, a hue of 181, and a contrast below 0.2. It is also worth checking that a convolution on a palette picture yields a true-colour result while `--negative` keeps the depth.